Opening the form on an existing design should not change that design. Today, building the form runs the same sheet-size handling used when the user resizes the sheet, and that handling can move things in the design, so a freshly opened design may differ from what was saved. The sheet miniature should simply reflect the current sheet, and the design should stay as it was.

The constructor calls sheetSizeChanged() to set up the miniature. That method copies the current sheet_, recomputes width, height and left from design_.sheet (97 on the longer side, the other side rounded with roundEven, centred within 121), then compares against the old sheet_. At construction sheet_ still holds its initial value, so `resized` is almost always true. The resized branch is meant for a real size change and moves things in the design, which should never happen just from opening the form.

I will pull the geometry into a static helper, miniatureFor, which takes a TSheetLayout and returns a fresh SheetMiniature. Both paths will use it. The constructor sets sheet_ directly and then calls showcr() so the display still refreshes, skipping the resize branch entirely. sheetSizeChanged keeps its compare-and-adjust behaviour for real user edits. The header needs a declaration for the helper. One difference to check is that the helper starts from a default SheetMiniature instead of copying sheet_. If the struct has fields beyond width, height and left, they no longer carry over. A test should open a non-default sheet and confirm the design is unchanged and the miniature sizes are right, including a square sheet, which uses the width-first branch. A later size change should still trigger the adjustment.